When the application is opened from the Finder, its standard output and error reach nobody, so a user or supporter has nothing to look at when a launch misbehaves. The launcher should keep each launch's output in a file beside the per-user launch log, as "<launcher name>-output.log", with the previous launch's output kept as "-output.log.1".

Today `LaunchLog` turns the home into an absolute `dir` under "Library/Logs" plus the package-derived name, and `path` into the record file inside it. It rejects a relative home. For output capture I need a second file in the same folder, made the same careful way as the records. So I am switching both writers to `CacheFiles::PrivateDir`, which walks from the home down a relative folder. It refuses "..", creates missing directories only inside the user's own, and reports why a step failed. That means storing `folder` relative to home and `launcherName` instead of the precomputed `dir`.

`append` hands the record and `maxFileSize` to the private dir. The new output-file method uses `createFresh`, which moves the old file aside. Both throw with `dir.error()`. The launcher wraps all of this so a failure never changes how the launch goes, and only notes why the output was not kept.

Tests should pin down that a fresh output file replaces the old one, which moves to ".1". A relative home should still throw, and a blocked folder should surface the reason.